The Generate Play List window does not check what is typed into the size and release-date boxes. A size like "ab20" or a date like "31/31/1990" is quietly turned into some number, often 0, so the user can get a playlist of the wrong size or with no date bound, and is never told. Bad text should be named in a message, with focus returned to the box at fault. When no song passes the choice, the window should stay open so the choice can be changed.

Right now `choice()` takes the size, from and to through each control's `value().toLongLong()`, and `accept()` checks that choice only through `generator.check`. Nothing sees the text the user actually typed. Unreadable text just becomes whatever number the control hands back. Then, after `generate`, the window always finishes: it reports Completed when a playlist id came back and Cancelled otherwise. So a choice that no song passes closes the window with nothing made.

I want the texts read in one place, through `readGeneratorTexts`, using `m_settings.datePicture()` so that dates read the way the date format shows them. Bare years are also accepted, and blank means no bound. A private `readChoice` wraps that call. `choice()` uses it too, and drops the problem, so a text that does not read leaves its value at 0, and I'll note that in the header. In `accept()`, the reading problem comes first. Only if the texts read does `generator.check` run. Either way the same message-and-`fieldOf` path puts focus on the bad box. When `generate` returns no playlist and `qualifying` is 0, meaning the songs were gathered and none passed, I focus and select the from box and return without finishing, so `*m_made` stays untouched.

Edge cases: a size longer than 9 characters or with any non-digit is refused. If the from date fails, the to date is not read at all, so only one problem is reported. Tests should cover "ab20" focusing the size box, "31/31/1990" focusing the from box, "1970" and blank being accepted, and a choice no song passes leaving the window open.